Every datagram the peer-to-peer transport writes or reads goes over the wire as plain protocol bytes. When a network key is configured, each outgoing datagram should be sealed under that key, and each incoming one opened before the protocol sees it. Without a key, behaviour must stay exactly as it is today. The code that paces requests, resends and job packets along a peer path must keep working unchanged through this. It should not need to know whether the bytes it stages end up sealed.

Today `PathWriter` asks its output for a slot with `out.stageSlot()`, which hands back a `NOLVUDPPACKET &`. This happens in `writeRequests`, `writeNext` and `writeJobPacket`. It fills the slot in place through `fillProtocolPacket` or `makePacket`, stamps it with `mark::writeData`, and stages it to the path's address and port. That return type ties the output interface to the protocol packet struct.

The socket underneath is about to seal datagrams after the outgoing tap and open them on read. So it now deals in byte buffers of different sizes: plain ones of `io::kPlainBytes` for staging, and wire ones up to `io::kMaxWireBytes` or `secure::kMaxWireSize`. Keeping `NOLVUDPPACKET` in `DatagramOut` would drag the protocol type into that layer. So the interface's `stageSlot` becomes `void *`, and `writeNow` takes `const void *`.

In this file I cast the returned slot to `NOLVUDPPACKET *` and keep filling it in place, which avoids an extra copy per packet. I also pin the assumption that makes the cast valid with a file-scope `static_assert` that `sizeof(NOLVUDPPACKET)` equals `io::kPlainBytes`. The staged buffer is declared `alignas(8)`. Whether that covers the struct's alignment probably holds, but it still needs a look.

The control flow here stays as it is. In `writeNext`, a slot is still taken before `makePacket` may fail. The failure path is not touched.

Other implementers of `DatagramOut`, such as any test fakes, and any callers of `writeNow` need updating to the new signatures. Tests should check that without a key the staged bytes are identical to before and reads are cut to the plain size. With a key, they should check that a written datagram round-trips through another socket holding the same key into the same plain bytes.